When form fields are collected from a page, every radio button in a group is sent, whether or not it is checked. A browser sends only the checked radio, so submissions carry extra or conflicting values. Radio inputs should be handled the way unchecked checkboxes already are.

Inside FormAlanlari, a select contributes only its option that has a "selected" attribute. Any other input is added unless its type is "checkbox" and it has no "checked" attribute. A radio input therefore always passes that test, so every option of a radio group lands in alanlar under the same name, each with its own value. Whatever reads the list later probably ends up with the last radio or with duplicates, not the one the page checked.

The smallest fix is to treat radio exactly like checkbox in that condition. The input is skipped when its type is checkbox or radio and Nitelik returns "<yok>" for "checked". The empty-value fallback stays as it is. A group with nothing checked then sends nothing, which matches browser behaviour. A test should use a radio group with one checked option and expect only that name/value pair, plus a group with none checked that produces no entry.